When three exposures are taken one after another and the camera shifts, turns or zooms a little between them, `prisel merge` lays the passes on top of each other as they are. Even the parts of the scene that stood still come out with coloured fringes. I want the command to offer an opt-in way to line the magenta and yellow passes up with the cyan pass before merging, so still subjects come out sharp. If a pass cannot be lined up, it should still be merged unchanged, with a short note on stderr saying so, rather than failing the command.

Today the merge command decodes the three inputs, checks each decoded result, and passes the cyan, magenta and yellow images straight to mergeThroughModel. Any misregistration between the exposures goes through untouched. Apart from applying EXIF orientation, the only geometric adjustment is scaling a pass of another size to the cyan pass's size, and that does nothing for a camera that moved between shots. The composite layer already has pass alignment, with alignPasses, AlignedFrame, describe(AlignmentProblem) and now usedAsItIsNotice. The model is also gaining a setAlignsPasses switch for the app. So the command line only needs to expose the same capability.

I add an `--align` flag to the parser beside `--force`, plus an `align` field in MergeOptions defaulting to false. Leaving it off keeps the current output unchanged. I also extend the usage line and the help text. The help explains what is corrected (shift, turn, small zoom), that moving subjects keep their coloured copies, and that a pass that cannot be lined up is merged as it is, with one line on stderr.

In merge I pull the magenta and yellow images into local kit::Image values. When aligning, I move them into alignPasses along with the cyan image, which it only borrows. That way each decoded frame is released once its aligned copy exists, instead of holding two copies of every pass. Afterwards the locals take the aligned images, and cyan is still moved into mergeThroughModel as before. I could have gone through the model's setAlignsPasses instead, since mergeThroughModel probably builds a model. But the command has no HUD, and calling alignPasses directly keeps the stderr reporting simple and synchronous. That still needs a check that mergeThroughModel does not also align, so nothing is done twice.

For each of the two passes whose AlignedFrame is not aligned, I print "prisel: " followed by usedAsItIsNotice(pass, frame->problem). Reusing that helper keeps the wording the same as the notice the app shows. An unaligned pass does not change the exit status, and its image is still whatever alignPasses hands back. I expect that to be the frame as given, but that behaviour belongs to PassAlignment and is worth confirming.

Tests should cover several cases. `--align` sets the option, and without it the output matches the current behaviour. Running with `--align` on a pass shifted against cyan gives a merge whose still areas line up. A featureless pass writes exactly one "prisel: The yellow frame is used as it is: …" line and still succeeds. A test should also check that the usage and help text mention the flag.